The mesh and server runs require every caller to block SIGINT, SIGTERM and SIGCHLD, reset SIGCHLD's action, and become a subreaper before the call. Each caller does this by hand, so it can drift or be missed. A signal that whoever started us ignores should stay ignored, not be turned into an end of the run. The runs should instead be given the signals they serve, so the precondition is no longer left implicit.

Today run_mesh says in a comment that SIGINT, SIGTERM and SIGCHLD must be blocked before the call. Each caller meets that in its own way. The mesh action's take_signals blocks all three, resets SIGCHLD to its default action and calls become_subreaper. The server action repeats the same steps through a setup_failed lambda. The benchmark program only blocks the three signals. Nothing makes the caller prove it did the work. A signal inherited as ignored gets blocked and then acted on anyway.

I'll have each caller take a sys::SignalIntake up front, with take({.subreaper = true}) where the run reaps what its steps leave behind. The intake is passed by reference into run_mesh, run_mesh_with, iperf::serve and the MeshEngine constructor. The header comments then describe what happens: a served signal ends every step and the run with status 1, and nothing more is printed. The blocking precondition goes away. Tests should check that a served signal still ends the run with status 1 and leaves no children. Probably they should also check that an inherited ignored SIGINT stays ignored. The test helpers must take an intake too, instead of setting signal masks and prctl themselves.